The desktop bridge cannot answer the frontend's autostart commands (is_enabled, enable, disable). The "launch at login" setting therefore does nothing on Linux. The window should handle these requests on the UI thread. Enabling should put a login entry for the app in the autostart folder the desktop reads, which respects XDG_CONFIG_HOME. Disabling should remove the entry, and querying should report whether the entry exists. Each answer should use the same ok/error reply shape as other bridge commands.

The bridge tests show how commands arrive: JSON with an id and a cmd such as "plugin:…|…". The bridge answers with ok or err for the same id. Autostart probably has no handler yet, so the frontend's plugin:autostart calls fail. Linux desktops launch programs at login from .desktop files under $XDG_CONFIG_HOME/autostart, falling back to ~/.config/autostart. The simplest faithful implementation is to write and delete one such file, named after the app id com.ruvo.tolvik. is_enabled then reduces to checking whether that file is a regular file. I still need to check where the app id and the executable path come from in the window code, and how other plugin commands are routed to the UI thread, so this one follows the same route.

Edge cases: the autostart directory may not exist yet, so enable has to create it. Calling disable when there is no entry should still answer null rather than an error. An empty or unset XDG_CONFIG_HOME should fall back to HOME/.config. enable should overwrite an existing entry so it stays idempotent.

The test must not touch the real user config. It points XDG_CONFIG_HOME at a TempDir, saving the old value first and restoring or unsetting it at the end, which needs <cstdlib> for getenv. It then walks the full cycle: is_enabled gives false, enable gives null and the file exists, is_enabled gives true, disable gives null and the file is gone, and is_enabled gives false again. Consecutive ids make each reply easy to match.